Every dialog that uses the shared OK/Cancel button row has to wire the OK and Cancel clicks to accept or reject by hand, and the same label-with-buddy code is copied into many dialogs. This is repeated boilerplate that is easy to forget. The shared dialog helpers should do that wiring and build those labels themselves.

Right now `makeOkCancelRow(this)` only builds the layout and the two buttons. Each caller then repeats the two `connect` calls. In the options dialog, TOptionFrm, OK goes to the `OK_BtnClick()` lambda and Cancel goes to `QDialog::reject`. Other dialogs follow the same pattern with `accept`/`reject`, or with a custom cancel handler such as `Cancel_BtnClick` in the image dialog. I'm folding the buttons header into a broader dialog kit. `makeOkCancelRow` will take optional OK and Cancel handlers and default to `accept`/`reject`, and a `labelFor` helper will replace the copied QLabel-plus-`setBuddy` code.

In this file I pass the OK lambda to the helper and drop both explicit connects. Cancel falls back to `reject`, which keeps today's behaviour. The include moves from dialog_buttons.h to dialog_kit.h. The other dialogs also need their manual connects removed, or each click would fire twice. A test should check that clicking OK still runs `OK_BtnClick` exactly once and that Cancel still rejects the dialog.